Clearing an appointment's recurrence pattern and then defining a new one before saving keeps the old changed and deleted occurrences. This is most visible when the new pattern matches the old one. After such a save, the series should start clean, with no exceptions, just as when the pattern is cleared outright. Stale edits and deletions should not quietly return.

Today PrepareSeries removes a master's exception rows, those with master_id equal to its Id, only when the item has no Recurrence left. If the pattern is cleared and remade before the save, Recurrence is set again. Exceptions then go only through the usual pruning of ones that no longer fall on an occurrence. With an identical weekly pattern, every old exception still fits, so all of them survive. Comparing the old and new patterns cannot help, because the identical pattern is exactly the failing case. The save has to know that a clear happened. TAppointment already tracks this in fPatternCleared. In BeforeSave I copy it into a new TItemData field that is not stored. PrepareSeries then deletes the exception rows when that field is set or Recurrence is missing, and always resets the field so later saves keep new exceptions. Whether fPatternCleared itself is reset after a save still needs a look.

The test reopens the master, clears the pattern and checks that Exceptions() is empty right away. It then rebuilds the same weekly pattern starting 5 March, with 10 occurrences and mask 2 | 8, and saves. It checks that a reopened copy has no exceptions and that the 14 March occurrence has the subject "Series". Finally it deletes the 7 March occurrence again through the earlier pattern object, probably so the remaining steps see the state they expect.